The project model has no way to read or write its project file. Loading a project from disk, saving it (to its own path or a new one, or only when modified), and keeping the retained file document in step when scenes or elements are reordered or renumbered are all missing. A command-line resave tool needs these operations, and the project should offer them directly.

APStyleProject today holds the model (scenes, registries, a modified flag and the file path) but has no entry points for file I/O. The actual parsing and writing belong in ProjectFileIo, which the project reaches through projectFileIo(). I am keeping that logic out of the project class and adding thin forwarding members: Load, UpdateDocument, Save, SwapInDocument and RenumberInDocument. This way the model does not depend on the document format, and a reader or writer can be installed separately. The alternative of giving callers the ProjectFileIo directly would spread the "is one installed?" check to every call site.

The case with nothing installed needs a defined result. Load and Save write a platform::trace message and return 0. UpdateDocument and RenumberInDocument do nothing. SwapInDocument returns -1, the same code it uses when no node carries idA. SaveIfModified and SaveIfModifiedAs return 1 when m_modified is clear, and otherwise return Save's result on m_path or the given path. Save leaves the modified flag alone, so the caller decides when to clear it. After a failed Load the caller must throw the project away, because it may be partly filled. Tests should cover the no-io paths (0, -1, trace), confirm that an unmodified save is a no-op returning 1, and check that the calls are forwarded when an io is installed. The CLI also gets a resave command registered in cliCommands(), which will probably use these members.